CLeagueEngine keeps its league as a nullable pointer. Every member then has to dereference it, and callers like the fixture builder and the recruiting board have to pass an address or rebuild their own engine. The engine should always be bound to a real league, and callers should share one engine instead of each making its own.

Right now `CLeagueEngine` stores `league_` as a pointer. Every method starts with `League& lg = *league_;` or reaches through `league_->`, and the helper classes `RecruitingWeekAnswer` and `SchoolRecruitingWeek` bind `lg_(*engine.league_)`. Nothing in the type rules out null, yet no caller ever means to pass null. `RecruitingBoard` also builds a second engine from a league plus a `RandomSource`, which probably means it carries separate random state from the caller's engine. I'll make `league_` a reference. The constructor then takes `League&`, and a `league()` accessor lets the board take `CLeagueEngine&` and hold onto it.

The change is mechanical but wide. Every `*league_` becomes `league_`, and every `league_->` becomes `league_.`. That covers recruiting, depth chart, game plan, distance, tutoring, courses and strength, and the const methods such as `WeekBlend` and `NextOpponent` need it too. The fixture `Builder` passes `lg` instead of `&lg`. A reference member makes the engine non-assignable, so I need to check whether anything assigns engines. Tests should confirm that recruiting results and fixtures come out unchanged for a fixed seed, and that the board uses the engine it was given.